A results refresh is slow on large competitions. Each report of the refresh opens its own attachment and runs its statements separately. Each one re-reads the weigh-in days, and team names with anglers are listed again in every row of every report. The reports also do not all read the same database state. The refresh should do this shared work once, read one consistent state, and produce the same HTML as before.

Right now the header exposes ResultsReport(file, kind, record) for one table. Each call sets up its own connection and produces one table fragment. A refresh that builds every cached fragment calls it once per kind, so the attachment, the transaction, the fish-days query and the per-row team name and angler listing are all repeated. I want a per-refresh object that holds one TfbConnection, the TTourRules and TReportOptions, and the reprint flag. It should load the days, the team names and the day sums for each kind lazily, once each, and hand them to the writer through TSharedCells. Using one connection also means every report reads the same snapshot.

ResultsReport stays for single reports, and it keeps a connection of its own. The cached state has to record failure, which is why I need namesFailed_ and the optional wrapped in a map for the day cells, so a failing query is not retried on every report. DayCells only applies to the overall and divisional standings, and it returns null when it cannot read. Keys for divisional rows need trailing blanks trimmed the way DivisionKey does it.

The refresh code has to construct one source and call Report or TableLines with table ids. A test should pin down that output is byte-identical to the per-row statements, including teams without a link ("N" keys) and null team keys.